Labs run the device check from their CI servers, and those servers read JUnit XML test reports. Today the check only gives text lines and a JSON object, so a lab cannot see which checks failed, were skipped or took how long without custom glue. I want the same results available as a JUnit report that a standard JUnit schema accepts. It should show each check as a test case, a failing case when the library does not qualify, and an error when the library cannot be loaded at all. The library's identity and the keys' check values should appear too. When the key chain was repeated, the report and the JSON should also carry those soak figures.

The report class turns a run's results into readable lines, timing lines, a summary and a JSON object. Two small helpers in its anonymous namespace support this: median, which sorts a copy of the values and takes the middle one or the mean of the two middle ones, and milliseconds, which formats a value with three decimals and " ms". The coming soak rounds need the same median and the same formatting, so I am moving both into a shared statistics header and not copying them. I am also renaming the formatter to millisecondsText. The new JUnit writer has a local double named milliseconds, and the old name would collide with it.

JUnit has no place for our JSON shape, so I need a mapping. The output is one testsuite named "device-check" with one testcase per result, each with classname "device-check" and time in seconds to six decimals. An untimed result carries a negative milliseconds value, so I clamp it to zero, both for each case and for the suite total. A failed check gets a failure element: its message is the detail, its type is "FAIL", and its body is the same line the text output prints. A skipped check gets skipped with the detail as its message. The suite then gets one extra testcase, "qualified", which fails with "not qualified: " and the reasons, with the summary line as its body. CI shows red for disqualification even when every single check passed. A library that did not load has no results, so that report is a single "load" case in error, with tests at 1 and errors at 1.

I am using QXmlStreamWriter rather than building strings, so the escaping of markup characters is handled for me. It does not stop characters that XML forbids, though. Device text can hold control characters, and visibleText already escapes those for the text output. I pass every value through it: hostname, property values, messages, bodies and system-out lines. I then also replace U+FFFE and U+FFFF, which visibleText leaves alone but XML disallows.

The counts have to agree with the elements. Failures is the number of Fail results, plus one when the library loaded but did not qualify. Skipped is the number of Skip results, and tests is the result count plus one for the qualified case. The timestamp is written without a zone suffix, probably because the schema CI servers use does not take one. The properties are the tool version, library path, sha256 (or "unconfirmed"), whether the identity was confirmed, the simulator flag, both key check values, sandbox availability with its problem, qualified and the exit code.

Soak results go into system-out when there were any rounds, followed by the library's own output if there was some. In toJson I stop returning the object directly, so that I can insert a "soak" member only when rounds exceed zero. Runs without --repeat then keep their JSON unchanged. The header needs the Soak include, a setter and getter, a member and the toJUnit declaration. The checker has to print the soak lines after the checks and set the soak on the report; that still needs a look.

The test should write the XML to a file and validate it with xmllint against a JUnit schema. It should then count the failure and error elements. There should be as many failures as failing checks plus one when the exit code is 1, none otherwise, and one error exactly when the exit code is 2. Existing rows with no --repeat should expect the soak check as skipped.